The overrides command reads a data folder without regard to a mod install or uninstall that was cut short. It can then report a half-written state. The mod commands promise that an interrupted operation is finished, or forgotten, by the next command on that data folder, so overrides has to honour that as well.

RunOverrides parses its arguments and resolves the folder, falling back to DataFolderTreePath() when no word is given. It checks IsFolder on the native path and then goes straight to CollectOverrides. If an install-mod stopped partway, the loose files below GameDataSets may be a mix of old and new, and overrides would report on that mix. The mod code probably already has something that completes or discards an unfinished operation for a data folder. I call FinishUnfinishedModOperation(folder) from cli_mods.h right after the folder check and before collecting anything. I pass the tree path, the same one CollectOverrides takes. Search gets the same call, placed after its own folder check.

If the recovery fails I return 1 without printing anything here. That assumes the helper reports its own error, which I still need to confirm. A test should leave an interrupted install in the store, run overrides, and expect the listing to reflect the recovered state.